When "USB Connect" is reading the meter, the USB adapter link copes badly with several things. Pulling the adapter out leaves the button pressed, says nothing to the user, and needs extra clicks before a replugged cable is read. This is worse when no udev events arrive. Plugging or unplugging some other device disturbs the running read. If the adapter refuses its settings or stalls on them, the window can hang, and the failure is not reported. Reports the reader drops are never mentioned, and broken lines can be glued into wrong frames.

The wanted behaviour:
- Other devices coming and going leave the adapter being read.
- A removed adapter or a failed setup lowers the button, writes one history line and shows one message, without blocking the window.
- One press reads the cable again once it is back.
- Lost reports are reported once, and the line they cut is dropped.

Today the link's device-change handler does the same thing for every change. It unchecks the read button, runs ReadBtnClick and releases every device before it enumerates again. The old PlugAndUnplugRebuildTheList test shows what this means when the adapter itself is unplugged. The list is rebuilt and the current device becomes null, but USBCon "stays down until clicked". No message is shown, and the history gains only the removal line plus perhaps one read error. When the change is some other device, the running read is probably torn down as well. I also expect the feature report sent on click to be synchronous. In the old test, featureReports("a") is checked straight after click() with no waiting, so an adapter that stalls would hold the window's thread.

I plan to split the handling by what changed. In HidCtlDeviceChange, a change to other devices while USBCon is checked keeps Connected: the link releases everything except that device and re-selects it in the list. If Connected is no longer Present, the link goes to an AdapterGone path. Without udev events, nothing calls the device-change handler, so the reader's own error has to carry the news. HidCtlDeviceDataError checks THidDeviceReadThread::NodeGone on the error. If the node is gone and the device is the connected one, it takes the same gone path. The alternative is polling presence on a timer, but the reader already knows when it has ended, so I use that.

The feature report moves off the GUI thread onto a sender that has a time bound, which comes in through the hooks. Its answer arrives later as an errno. A refusal or a timeout becomes a "SETFEATURE ERROR" history line, raises USBCon and shows a message giving the reason. I prefer this to a short blocking timeout on the GUI thread, because the window should never wait at all. The controller tests cover the sender's side. A device that has not answered in time is given up with ETIMEDOUT, and further reports get EBUSY until it does answer. This keeps one stuck adapter from piling up workers.

For lost reports, the device gets a data-lost handler. It calls meter::dropUsbFrame on the frame being gathered and writes one line of the form "N USB reports lost while the window was busy". That line goes to the history and to the frameFailure hook. The decoder must accept only one whole line between idle reports. Otherwise the tail of a cut line could join the next line and decode as a wrong reading.

Edge cases to watch. The gone path must fire once, even when both the udev removal and the reader's ENODEV arrive, so there is one "Reading stopped" line and one message. At most one "No such device" read error is allowed. The destructor should disconnect before it releases the devices. Raising USBCon must still close the read channel. Replugging under a new id must need only one press, which sends a fresh feature report.

The link tests have to wait now that setup is asynchronous. They need qWaitFor on featureReports, and also on the message after the idle threshold. The rig sets the bound to 300 ms. The tests should pin down:
- A keyboard arriving and the mouse leaving each add exactly the arrival or removal line and "Devices changed; still reading USB to Serial". The device and read channel stay the same, data still decodes, and only one feature report was ever sent.
- The gone case runs both with and without events.
- The refused case gives "Broken pipe (20)", and a 900 ms delay gives "Connection timed out (6E)", with the exact message texts.
- A loss of 37 reports shows up once, and then "12.345" decodes exactly once.